Several windows open the channel catalogue and run their own SQL inline. The channel property window reads and deciphers a channel's name, home page and description, the country pick lists are built, and favourites are toggled. None of this can be tested without standing up the UI. The reads and writes should sit behind small, testable data functions, and each window's behaviour should stay as it is.

Today ChannelPropertyWindow::ShowProperty opens a read-only Connection on app_.ChannelConnectionString and selects name, homePage and description from tab_channels by channel number. It returns quietly when no row matches. It deciphers the two optional columns with BlowfishCipher.DecryptStreamAddress, and a NULL column becomes an empty string. The name goes through as plain text. All of that logic is tangled with widget updates, so the only way to check it is through the window. I'll move the query and the deciphering into a data function that takes the connection string, the cipher and the channel number, and returns an optional properties value: empty when the channel is missing, fields filled otherwise. The window then only sets text, and it keeps its DbError catch and the critical message.

The same extraction applies to the country lists in ChannelListPanel and ChannelEditor and to ToggleFavAt, which probably means a callback-style pick-list reader and a toggle that returns the new state. Tests should cover a known channel's deciphered home page and description, NULL description turning into an empty string, an unknown id giving nothing, and a missing database file throwing DbError.